Today the model-list commands (list_provider_models, list_bedrock_models, list_bedrock_inference_profiles) read the stored key at some point while they run. A key stored after the call arrives can end up being the one the request sends. Each list should use the key as it stood when the call was ordered. A Bedrock list with an unusable region should not read the vault at all.

Right now each list function takes only the provider or region and reads the vault itself, somewhere in its body. The scheduler orders a task command only at its start, so that read happens after the ordered step. A write to the key that arrives later can land before it. The fix is to split each command. A reading step, read_provider_list_key or read_bedrock_access, runs in the call's ordered start (the OnStart the catalogue comments describe) and returns the trimmed provider or region together with the key. The list functions then take that value and fetch with it. For Bedrock, the region is checked first. is_bedrock_region becomes a public predicate so the catalogue can declare the vault read through TouchesWhen only when the region can be used.

I could keep a single function and hold the vault for the whole fetch. That would stall every vault writer behind a slow network call, so splitting is better. Callers and tests have to compose the two steps. The tests probably want small wrappers that read and then list, and one for the stream's prepare step too. Tests should pin two things: the key used is the one read at the start, and an invalid region never touches the store.